Dropping a dragged folder onto a root should refuse each side of that root on its own merits: a side is refused when it lies inside the dragged folder. The test for the case where both sides are refused must match that rule and really produce it. A root whose only inner side is the target does not do that.

The current dropBothRefused test builds a root whose source side is the fixture's top path and whose target side is "a". It then drags "a" as that root sees it and expects both SourceAllowed and TargetAllowed to be false. Under a rule that judges each side separately, only the target lies inside "a". The source side is the parent of the dragged folder, not inside it, so the test would no longer describe a "both refused" situation. I want each side to be refused only for its own reason, not because the other side was refused.

So I give the root two sides that both sit inside "a". One is "a/sub", which the DragFolders fixture probably already provides. The other is a new "a/other", which the test creates first. I check that the root is Connected() so a failed setup cannot pass as a refusal. I take the dragged folder from the fixture's own folders({"a"}) rather than from inside the new root, so the drag stays independent of the target. A case with only one inner side probably still needs its own test showing that the other side stays allowed.